When the search comes back to a folder it has already listed, it cannot cheaply tell whether that listing still matches the folder's contents. It should be able to check this when it reopens the folder, so that it neither relies on a stale listing nor pays for a needless fresh one.

Today a folder handle holds only its descriptor (or, on Windows, its handle and path) and the device/inode identity checked when it opens. The identity shows that it is the same folder, but not whether its entries have changed. I will record the folder's modification time whenever OpenPath or OpenSub opens a folder. On POSIX this is st_mtim in nanoseconds, and on Windows it is ftLastWriteTime. I will also add a way to read the current value again, which returns -1 if the read fails. The units differ between platforms, so only equality means anything. Both move operations must carry the value along, and FolderId on Windows gains an out-parameter that every caller passes, including ListFolder.

Re-listing every time and comparing would answer the question too, but that costs a full listing. Timestamps are the cheap first check. One catch is that a replacement writes its temporary files beside the target, so it moves the folder's time itself. That is probably why the engine also gets a comparison of listings that can ignore such temporary names. Coarse timestamp granularity could hide a change, and that still needs a look. Tests should check that the value is unchanged on an untouched folder, changes after a file is created, survives a move, and is -1 for an invalid handle.